The art generator only writes the application icon as zupel.ico, which serves the Windows program file. The running window has no icon it can load without an image-format plugin. I want the generator to also emit the same icon as zupel.png next to the .ico. The PNG must be pixel-for-pixel identical, with the same palette and the same transparency. The new file's success or failure should be printed like every other output, and a failure should make the tool exit nonzero.

Right now main() calls art::writeIco8 on the painted icon, and writeIco8 does everything in one pass. It converts to ARGB32, builds a palette with black in slot 0, and maps each pixel to its nearest palette index, or to 0 when alpha is below 128. It then writes the XOR and AND bitmaps straight from the RGBA pixels. No indexed image ever comes out of it, so if I painted and saved a PNG separately, the quantisation and the alpha threshold could differ from the ICO. I'll split the quantisation into a toIcon8 step that returns a Format_Indexed8 QImage. writeIco8 will then take that image, read its colorTable, copy its indices, and set the AND-mask bit wherever the index is 0. Slot 0 has to become qRgba(0,0,0,0) so that the PNG shows those pixels as transparent. With that change, index 0 means transparent in both files. Opaque black is still reachable through makePalette entries and the padding.

In main, the ICO branch and save() both print the path on success or a "cannot write" line to stderr. I'll factor that into a small report(written, path) helper and use it for the BMPs, the ICO and the PNG. Each result is chained with "&& ok", so one failure doesn't stop the other files from being written. A test should check that the PNG and the ICO decode to the same pixels. It should also check that transparent pixels match the AND mask, that index 0 is fully transparent in the PNG, and that a failed PNG write gives exit code 1.